When a question the cleanup has to ask the machine fails partway, such as looking up a package's users, the preview needs to say honestly what it cannot know. The package asked about and its registration should read "unknown", giving the failure in the same words the real run reports. Packages after it should also be unknown, because the real run stops at that failure. Otherwise the preview promises things the run will never do.

The preview comes from PlanCleanup with preview turned on, and the existing test for it checks that the plan matches what the run then does. A failing question is the case to check. I am not sure the plan handles it well today: it may drop the package, mark it for removal, or word the reason differently from the run. That needs a look in the planning code. Whatever the fix, the plan should record the decision and the reason exactly as the run would. The reason should be the MSIXError(FindUsersFailure) prefix followed by the system text for the error code, built the same way FakePlatform builds it, so the preview and the run cannot drift apart.

The test should use a scenario with one registration and three packages, where the FindUsers failure is set to hit partway through. By my reading of the scenario's "fail FindUsers 5 2" line, that means error 5 on the second call, but I should confirm it. Packages asked about before the failure keep their real decision, which is Remove for the first package. The failing package is Unknown with the failure as its reason. The packages after it are Unknown too, because the run stops and never asks about them. The registration itself becomes Unknown with the same reason. The test should check the whole decision vector and the failing package's reason, so that a plan marking later packages Remove, or wording the failure differently, fails the test.